The device layer waits on every ubus call, so a slow or stuck service holds up the whole request path. The layer should instead run on an event loop and talk to ubus asynchronously, while the notch behaviour stays exactly as it is today. Valid requests still send the list text, any set answer other than ok is an unknown error, and a failed or odd get yields an empty list. The notch tests must keep proving this after the move.

Today NotchesTest builds a tarniLayer straight from a unique_ptr<ubusInterface> around FakeUbus and calls it synchronously. The fake records the raw parameter string, so the get call is expected to carry exactly "{}". Once tarniLayer takes an event loop and a ubusAsyncInterface, it can no longer be driven by a plain call in a test. Parameters are also handed over as JSON values rather than text. The fake probably serializes them with a trailing newline, and the LED tests already expect "{...}\n". So the get_user_notches check has to become "{}\n". The behaviour has not changed; only the recorded form of an empty object has.

Rather than rewriting every table test with callbacks and an explicit loop, I'll use the SyncLayer test helper. It takes the async bus, runs the layer and blocks until each answer arrives. That keeps the fixture, the per-case fresh layers and the assertions almost untouched, and the Wifi and firmware tests get the same swap. The SetAnswersOtherThanOk table still needs care. Its answers include "[]", an empty string and a truncated object, and under the async interface these probably fail as conversion errors instead of reaching the layer as text. They must still come out as UNKNOWN_ERROR. The tests should pin that each bad set answer gives UNKNOWN_ERROR, that get sends "{}\n" and maps each answer to its ranges, and that a failed get yields an empty list.